In the font code of the report engine, the font description is named `spec` as a parameter and as the public member of `ResolvedFont`. The bare name is vague and easy to mix up with other "spec" values. It should read clearly as a font description everywhere, with no change in behaviour.

Today `makeReportFont` takes a `const FontSpec& spec` and reads its family, pointSize, bold, italic and underline fields. `ResolvedFont` keeps the same description in a public member called `spec`. `FontCache::get` compares that member against its own `spec` parameter to find an existing entry. The logic is fine; only the name carries little meaning. I'll rename it to `fontSpec` throughout: in the definition and declaration of `makeReportFont`, in the `ResolvedFont` member and its constructor's initializer list, and in `FontCache::get`. I'll also reword the cache comment so it says "font description".

Renaming a public struct member is the risky part. Anything that reads `.spec` from a `ResolvedFont` elsewhere still needs a look, but the compiler will flag every one. I'm not changing what the code does, so there is nothing new to test. The existing layout and measurement tests should pass unchanged, and the main check is that the build is clean.